The popup menu lists keyboard shortcuts beside its entries, but pressing them in the main window does not reliably do what choosing the entry does. Ctrl+P should ask which profile to create and add it to the list. Ctrl+G should open the configuration dialog. F4, F6 and F7 should toggle join/leave notices, toggle the lock screen and ask for the transparency level. F8 should hide the profile list and widen the chat, then bring both back, with the entry's caption switching between "Hide Profiles" and "Show Profiles". The shortcut must keep showing beside it. Shortcuts must work while the input box has focus.

The popup menu builds its entries through newEntry, which gives each one a caption and a shortcut shown after a tab. The existing hot key tests only check that letters need Control, that typing still reaches txtSend, and that F5 clears only the current pane. Nothing yet checks that each advertised key reaches the handler behind its entry. The file-menu entries were enabled in a separate loop, and I suspect several entries are still placeholders or not connected to the profile, display and user-action code. I will wire each entry to the same routine a mouse click runs, so the key and the click cannot drift apart.

F8 is the awkward one because its caption changes. If I set the text straight to "Show Profiles", the "\tF8" part that Qt displays as the shortcut hint would be lost. So I want a small helper that reads the caption before the tab and another that replaces only that part and keeps whatever follows. Hiding the list has to move rtbChat to the left edge and resize it, and shrink the window to match. Showing it has to put rtbChat, lblAbout and the window width back. I will express all of this in twips through window.twips, as the form layout already is.

For the tests, SetUp now needs a real profile on disk, "alpha", so that creating "beta" through Ctrl+P gives exactly two list entries. InputBoxAnswer lets me supply the answer and check the prompt text "What profile do you wish to create?", and for F7 the dialog title "Transparency". An answer of 200 should give an opacity close to 200/255. Ctrl+G should make app.configuration() visible. Closing it moves focus away, so the test must show the main window again and wait for it to be active before pressing the function keys. Otherwise the keys go nowhere.

For F8 I will pin the hidden layout exactly: rtbChat at twips(130), twips(735), size twips(8630) by twips(5510), and the window at twips(12270) wide. After restoring, rtbChat should be at twips(2535) with width twips(6950), and lblAbout at twips(8760). The window width may not round-trip exactly through the twip-to-pixel conversion, so I will allow it to differ from the starting width by up to twips(30) rather than demand equality. The caption text must read "Show Profiles\tF8" after hiding and "Hide Profiles\tF8" after showing, which checks both the toggle and that the shortcut hint survives.

The flag toggles themselves, their saved option values and their confirmation lines belong in separate display-option tests. Here I only check that F4 and F6 flip JoinLeave and LockScreen on record 0. Every key is pressed while txtSend has focus, which is the case users care about.